The ticketing test fixture spells out the whole list of terminal ticket parameters inline in its setup: validation and redemption flags, expirations, limits, the enhanced validation type, ticket texts, host and validation IDs and sequence numbers. Further tests around ticket redemption need the same configured terminal, for example to cover a ticket inserted while a previous one is being redeemed. Copying the list would let the sets drift apart. The configuration should come from one shared place that any test in the file can use, and the existing fixture's behaviour should stay exactly as it is.

Right now `TicketTest`'s setup initialises the module on "SAS1" at 19200 baud, address 1. It then iterates over a brace-initialised vector of name/value pairs declared right in the range-for, calling `Set` for each. The list describes the terminal as the bridge declares it, with a configured enhanced validation: `TICKET_VALIDATION_TYPE` "ENHANCED", `HOST_ID` "7", `ONLINE_SYSTEM_ADDRESS` "261", `TICKET_EXPIRATION` "15", `RESTRICTED_EXPIRATION_7B` "30", and so on. Because the list exists only inside that loop, nothing else in the file can reach it.

The redemption path is changing so that the escrow state is cleared as soon as the ticket is stacked, and not later when the worker next looks at the acceptor. That behaviour probably deserves its own tests, and those may not fit the current fixture's shape. Whatever they end up being, they need the same parameter set. Without it the module would not be in a validating, redeeming state, and the tests would pass or fail for the wrong reason.

I'll move the list into a free `inline` function near the top of the file, after the includes. It returns `std::vector<std::pair<const char*, const char*>>` with the entries in the same order and with the same values. The fixture's loop then becomes a plain iteration over that function's result. I considered a static member of `TicketTest` or a shared base fixture. A base fixture ties every user to one setup sequence, including the `TSASTerminal` callbacks that follow, and a static member forces other fixtures to name `TicketTest`. A free function is the least coupled option. A caller that needs a variant can take the vector and overwrite one entry before applying it, without touching the shared version. Making it `inline` keeps it harmless if the definition ever moves into a header. Returning by value is fine because the elements are pointers to string literals, so nothing dangles once the temporary vector is gone. The range-for binds the returned temporary for the loop's lifetime.

On edge cases, order is kept because `Set` is called once per entry in sequence. If some parameter's handling depends on an earlier one, reordering could change behaviour, so I keep the exact sequence. The empty-string values for `EXPIRATION_7B` and `PREV_RESTRICTED_EXPIRATION` have to stay empty strings and not become missing entries, because "set to empty" may differ from "never set". Copying by value with `auto kv` is still cheap for a pair of pointers.

Nothing else in this file has to change for the refactor itself. The remaining setup, creating the `TSASTerminal` and wiring `ticketPayOut` and the other hooks, stays where it is. Any new redemption test is probably where the shared list gets its second user, and I still need to check how such a test drives the acceptor so that the parameters it needs really are the ones listed.

For verification, every existing `TicketTest` case should behave identically, since the configuration applied is byte-for-byte the same. A new test built on the shared defaults should pin down the redemption behaviour: once a ticket is stacked and the "finished" event is produced, the escrow is empty and the ticket-in timer is stopped. A second ticket inserted right after should then be processed as a new ticket rather than ignored.